The file-open dialog still takes its starting folder and filter as GBK-encoded byte strings and hands back the chosen path the same way. Every caller therefore has to convert Qt paths and Chinese captions into GBK bytes and back. A path that GBK cannot represent gets mangled on the way through. File paths across the program are moving to Qt strings, so the dialog should take and return Qt strings directly, with no conversion in between. The dialog should still show the same choices.

Right now `QtDialogs::chooseFileToOpen` accepts `std::string` folder and filter. It decodes the filter with `QStringFromGbk`, turns the folder into a `QString` through `platform::NativePathFromText`, and converts the selected file back with `platform::TextFromNativePath`. Each boundary is a lossy hop. A file under a folder whose name falls outside GBK cannot be returned faithfully, and callers such as the tests have to wrap `folder.path()` in `TextFromNativePath` and the Chinese filter in `platform::Gbk` just to satisfy the signature.

I'll change the signature to take `const QString &` for both arguments and return `std::optional<QString>`. The filter-splitting logic stays as it is. It splits on `|`, pairs description with pattern, and replaces `;` with a space. When no pair forms, it falls back to the raw filter, which is now just `filter` itself. The folder goes straight into the `QFileDialog` constructor, and the first selected file is returned untouched. The includes of `NativePath.h` and `TextCodec.h` and the `QStringFromGbk` using-declaration are no longer needed here.

I could keep a `std::string` overload as a shim, but that would preserve the very conversions we want gone. The interface declaration and every override have to move together, including the no-op `NoDialogs` in the large-roster program. Callers of the dialog also need updating; any that still expect a GBK string result probably need a look. The UI tests should call it with `folder.path()` and a `QStringLiteral` filter containing Chinese. They should check that cancelling yields no result and that the listing still shows `3年9班.txt` and `名单.xlsx`, which pins down that the filter patterns still apply.